Framing a received frame is tied to the socket, because the length comes from the header already copied into the message's Data. That makes framing impossible to test against plain bytes, and a driver such as UCP cannot skip garbage ahead of a frame. Drivers need to compute a frame's length from any given header bytes, with no socket involved.

Today the SMPP driver's GetMessageSize reads the big-endian length from the first four bytes of Data. It returns 0 when that length is below kHeaderSize and clamps it to INT_MAX. The base ReadMessage peeks the header into Data first and then asks for the size. The framing is being reworked around a socket-free scan that gets a span of peeked bytes, so the size has to come from a header passed in rather than from Data. I am turning GetMessageSize into MessageSizeOf, which takes a span holding the header. GetMessageSize then becomes a non-virtual wrapper in the base class that calls MessageSizeOf on Data, so existing callers keep working.

BigEndianAt has to accept a std::span<const uint8_t>. A vector still converts to that span implicitly, so its other callers should probably compile unchanged, though they still need a check. Its read-as-zero behaviour past the end stays. SEMA and UCP are being converted the same way.

Tests should pin down these cases:
- a header with a length below kHeaderSize returns 0, which the default scan then treats as invalid;
- a length above INT_MAX clamps;
- a valid length is returned as is, with GetMessageSize on Data agreeing with MessageSizeOf.